Parts of the engine source still put a loop body on the same line as its for header, pack whole function bodies onto one line, and write switch cases as one-liners. The rest of the code does not do this. Bring StartLevel's loops in line with the project's consistent formatting so they read the same everywhere and later edits show up cleanly.

StartLevel has three one-line loops. One is the nested col/row loop that sets every move cell within the cave's width and height to Idle through MoveAt. One fills the pool's free list so each entry's Next is i - 1. The last calls ClearRowLists with MaxHeight for every set in w.Lists. They behave correctly but ignore the wrap style used elsewhere, and a long line like the free-list one is awkward to read and to review. The same reformatting is probably going across the project: the WorldState comment alignment, the MoveChar switch cases, and the test helpers all get the same treatment.

I move each body onto its own indented line and add no braces. That keeps the change to whitespace only, so behaviour cannot shift. The loop bounds, the free-list order from PoolSize down to 1, and the existing comments stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows nothing semantic moved.